The app tests still reach into the main window's widgets as if they were public fields of the form: Option1, Option2, Frame3, Text1, PushButton7 and Check1. They also use a small check1() readout for the tags box. The form is being reshaped so that its controls are handed out together through one accessor rather than sitting open on the form. These tests must follow that, or they will stop building. What they check must not change: option switching, the tags box, storing every keystroke in the folder box, and the folder picker.

Right now these tests take the form from loadedForm() and poke its widgets directly. They call form->Option2->click(), read form->Frame3->isEnabled(), type into form->Text1 with QTest::keyClicks, and press form->PushButton7 to drive the folder picker. The tags test also calls form->check1(), which is a thin readout of whether the tags box is ticked. All of this depends on the widgets being reachable as members of the form from outside.

The form is moving its widgets behind a single controls() accessor. That gives outside code one clear place to get at the controls instead of having the whole widget set exposed on the form. Inside Form1 the handlers still seem to use Text1, Option2 and Check1 by bare name, so the members probably still exist for the form's own code. They are just no longer what tests are meant to touch. The sibling test files for first start and for the pointer and cursor behaviour are being rewritten the same way, so this file has to match. It is a mechanical but thorough rewrite: every form->X becomes form->controls().X.

I am not keeping check1() as a special case. Once tests go through controls(), a readout that only wraps Check1->isChecked() adds nothing. The assertion that used it becomes a direct read of form->controls().Check1->isChecked(). That makes it identical to the line above it, in both the freshly loaded form and the reloaded one. The doubled check is redundant rather than wrong, and collapsing it is a cleanup for another time. I could instead have kept public members for tests only, or added accessors one by one. That would undo the point of the reshaping and leave two ways to reach the same widget.

Nothing about behaviour should shift, so every expectation keeps its value. Clicking Option2 disables Frame3, Text1 and PushButton7 and stores "False"/"True" for the two option keys. Clicking Option1 re-enables Frame3 and flips the stored pair. Unticking Check1 stores "False" under the tags key and survives a reload. Clearing Text1 stores an empty string, and typing "/mu" is stored and restored on reload. The folder picker keeps all its cases. A cancelled pick leaves "/before/" and writes no dotted last-folder key. The prompt carries the stored last folder "/books". Picking "/" stays "/". A picked path without a trailing slash gets one in Text1 but not in the dotted key, and the plain last-folder key is left alone.

Some edge cases need care. In the folder-picker test, self is set from form.get() and the picker lambda probably reaches back into the form. That part does not touch controls directly, so it can stay as it is. The reload cases reassign form, so each later access must go through the new form's controls() and not a pointer kept from before. Since controls() is called afresh on each line, that comes for free. QTest::keyClicks takes a widget pointer, and controls().Text1 should give it the same kind of pointer Text1 did before, so the call needs no other change.

The test to pin down is this file itself. Every existing assertion should pass unchanged when reached through controls(). None of them should touch the form's widgets by member name any more, and check1() should be gone from the tests. Any other test files that still use direct members or check1() need the same treatment, and that is worth a search across the test directory.